The comment about SIGINT and SIGTERM being blocked in every thread and taken by sigwait sits above StopSignals, a small helper that only builds the signal set. The comment describes what RunUntilInterrupted expects, so it should sit where a reader of that function looks.

In the non-Windows branch, the comment saying SIGINT and SIGTERM must be blocked in every thread (BlockStopSignals before any thread starts) sits directly above StopSignals. StopSignals only calls sigemptyset, adds the two signals and returns the set. It has no such precondition. The rule that one thread takes the signals with sigwait, so no handler runs in the middle of a server call, belongs to RunUntilInterrupted, which starts the waiter thread. Where the comment sits now, a reader of RunUntilInterrupted misses the requirement.

I'll move the comment unchanged to just above RunUntilInterrupted and leave StopSignals without a comment. I'm not splitting it between the two functions because the whole comment is one contract for the caller. Nothing changes at run time, so no test is needed. The events ring test changing alongside is unrelated to this.